The orientation a scan is turned or flipped by should come from the value the window stores (value 7212), not from a field kept on the job. Today image information and file saving read the job's own copy, which can disagree with what the user picked in the window. The road tests for turned strips and packed pixels should set the orientation the same way the window does.

At present the transfer code takes the orientation from job->rotateFlip. Xfer_GetImageInfo swaps width and length for codes 1, 3, 6 and 7 unless the run is a batch or temp file write, and Xfer_SaveToFile reads the job's field as well. The window, though, keeps the orientation as a UI value (kValRotateFlip). So the job field is a second copy that can drift from it. I am giving both readers one shared helper, Xfer_Orientation, which returns 0 for batch and temp file writes and otherwise reads the UI value. This keeps the file-write exception in a single place. Once the saving path uses it, line art should also come out unturned, probably because that job saves through one of those file-write runs. A new save case pins this down: line art with code 1 still records orient=0.

The tests have to follow, since assigning job->rotateFlip no longer reaches the transfer code. In this file, OrientationsTurnAndPlaceEveryTile and PackedPixelsTurnAsWholePixels now set the code through UIValue_Set(kValRotateFlip, …) and assert that it returns 0. That needs uivalue.h and value_ids.h. The native, save and transfer-setup tests change the same way. The tile placement and whole-pixel checks stay as they are and should still pass with the orientation taken from the UI value.